SteadyClock's waits can end before their requested length. The clock tracks how late the system has been waking it and then wakes that much earlier, so a wait can be cut short by up to a quarter. That happens whenever the system wakes it on time after a late stretch. The pauses pace the device's boot code, which needs at least the full pause between requests. No wait should ever end before its length, even if some end a little late.

Right now SleepMs keeps lateness_, a running average of how late the timer has woken it, with each wait weighted by kLatenessWeight. It sets the wake-up at the end minus that average, capped at length / kMostEarlyPart. That gets the average wait right, but it short-changes individual waits. If the timer wakes on time after a run of lateness, the wait ends early, and a 3 s stall can push the average high enough that each of the next several waits loses its full quarter. The device's boot code treats a short pause as a protocol violation, so being right on average is the wrong goal. A tighter cap or a smaller weight would still allow short waits. The fix is to drop the learning and ask the timer for the true end, looping SleepUntil(end) until Now() reaches it, so interruptions still resume toward the same end.

This also removes lateness_ from the header, rewrites the header comment, and drops the <algorithm> include and both constants. The test should record every timer reading and measure each wait from the clock's first reading to its last. That is the least any caller can observe. The cases should cover 10 ms and 20 ms pauses with tens of microseconds of latency, a timer that is never late, and 1 s waits after a 3 s stall. Every case must have zero short waits. The old average-accuracy tests go, since overshoot is now accepted.